The screensaver inhibitor tests cannot model a desktop screensaver service that hangs or answers late. The fake service always answers at once, so nobody can check that the inhibitor keeps the main thread free while a call is outstanding, or that a late answer is still used. A test needs to pause the fake service's replies and then let them through on demand.

Today the fake object's message handler records each org.freedesktop.ScreenSaver call under the mutex and answers it straight away. Inhibit hands out a cookie from nextCookie and keeps it in held, and UnInhibit gives it back. Because of this, the tests only ever see a service that responds at once. The inhibitor now probably makes its calls asynchronously and exposes pending(), so I need a service that records a call but withholds the reply. That lets a test check that update() returns without blocking and that inhibited() turns true only once the answer arrives.

I'll split the reply logic out of the handler into an answer() method that expects the mutex to be held already. I'll add a holding flag and an unanswered queue. While holding is set, the handler records the call, queues the message, and returns true, so the bus knows the call is being dealt with. holdAnswers() sets the flag. answerHeldCalls() clears the flag, replies to the queued messages in order over the stored connection_, and empties the queue, all under the mutex. Keeping the order matters: an Inhibit followed by an UnInhibit has to hand out and then return the cookie. The header comment about the service thread also needs updating, since the code under test no longer waits on the main thread. The new test should pin down that nothing blocks while the service is held and that the answer still counts once it is released.